The test and fuzz sources do not follow the project's formatting style. Brace-initialised tables wrap at arbitrary points and have uneven spacing. Single-line functions, constructors and structs are squeezed onto one line, and lambda bodies open on the same line. Running the formatter over the tree produces churn. The goal is a single pass that brings these files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this fuzz file, specialSamples is packed three lines deep. There is a NaN, the infinities, signed zeros, denormal-range values, FLT_MIN/FLT_MAX and a few ordinary magnitudes. The formatter wants it one element per line, because it does not bin-pack a list this long with mixed call expressions like static_cast. The rates table stays two rows but gets column-aligned padding. The levels line is left alone. I'm only moving whitespace. Every value and its order stay the same, because fuzz cases pick by index and a reorder would silently change which inputs a seed produces. I'm not hand-tuning anything; I let the formatter's output stand, even where alignment padding looks odd.

The same pass touches the other tests. Structs and short functions get expanded, lambda braces go onto their own lines, `needleRed{` becomes `needleRed {`, and a stray blank line goes away. For verification I re-run the formatter and expect no further changes, then run the whole test suite unchanged. Probably I'll also compare the fuzz output for a fixed seed before and after.